With a long playlist shown, the background check for missing files makes the window sluggish. Each batch of answers that finds any missing file makes the UI thread count the whole playlist again, so a big playlist with many missing tracks keeps the interface busy while the check runs. The missing count and the track list should still update as answers arrive, without the interface stalling.

At present TakeMissingCheckAnswers stores each answer in check.existence. If any path in the batch is missing, it calls RecountShownMissing, repaints the track list and refreshes the status bar. The recount probably walks every shown path, so on a long playlist the cost grows with each batch. That is the slowdown. Each answer corresponds to one path of the shown playlist, so I can add the batch's missing answers to check.shownMissingCount instead of counting again. I still repaint and refresh only when the batch found something missing.

A running sum can be slightly off, because a path the playlist holds twice gets only one answer. So in FinishMissingCheck, after JoinWorker, I do one full RecountShownMissing, repaint and refresh, but only when the generation still matches. A stale worker's result should not touch the shown playlist, and the existing recheck logic then starts a new check. The stale-generation early return in TakeMissingCheckAnswers stays as it is. A test should pin down two things. First, the status count rises by the batch's missing answers while the check runs. Second, a duplicated missing path counts twice once the worker finishes.